"Open file location", in both the main window and the analysis window, quietly does nothing when the folder cannot be opened, for example because it was moved or deleted. The user should be told when that happens, and both windows should behave the same way.

Today `MainWindow::open_file_loc` checks the row with `valid_record` and then passes `records[current].directory` straight to `QDesktopServices::openUrl` through `QUrl::fromLocalFile`. It ignores the boolean result and only writes the path to the trace log. The analysis window's `open_file_loc` follows the same pattern with `book.result(row).folder`. When the folder is gone, or the desktop cannot open it, the click does nothing and nothing explains why. The trace line is no help to a user.

Rather than add a result check and message box in two places, I am putting one shared helper, `open_folder_location(parent, folder)`, in the user-notice dialogs header. Both windows call it, so the message and the parent widget stay consistent. `QDesktopServices` and `QUrl` then drop out of this file. The helper should probably treat an empty path the same as a missing one. A test should check that a path that does not exist produces a notice and not silence, and that a valid folder raises no notice.